The Molodensky datum shift reports absurd input by throwing NumericFault. The Gauss-Krüger and UTM series do the same. The driver then has to catch every std::exception, so out-of-memory or a broken invariant gets shown to the user as a computation error. A shift that cannot be computed should be an ordinary result the caller checks, and only real numeric faults should reach the error message.

Today molodensky throws NumericFault when an intermediate or the result is not finite; the poles do not fault. gkForward, gkInverse, utmForward and utmInverse work the same way. Because these throws can come from anywhere inside the procedures, comRechnenClick catches std::exception. That also swallows bad_alloc and logic errors and reports them as a bad-input message. I want each of these functions to return std::optional instead: empty when a value is not finite, filled otherwise. The poles still give a value. Each procedure then decides at the call site what a failed step means, for example keeping the untransformed texts and going on, as a test of EllipsoideBerechnen expects.

Once these functions no longer throw, EllipsoideBerechnen can hand back a failure flag, and convert can test that flag instead of asking run.out.procedureFailed(). The catch in comRechnenClick narrows to NumericFault, which still covers rounding, fixed-decimal formatting and the output procedures. Every caller needs a look. Tests that take a value call .value(). A test should check that absurd input gives an empty result, that a point at a pole gives a value, and that a failed step leaves the inputs alone.